When a movie file fails to open, the only failure information is a text message. Callers that need to tell one system failure from another (a missing file, a denied file, and so on) cannot do so reliably. Opening should also report the underlying system error.

Right now MovieFile::Open takes the path and a string it fills with a message, and returns a bool. Anything above it that wants to classify the failure would have to pick that message apart. That breaks easily and differs across platforms. The document side is moving toward structured problems with codes and a Text() rendering, so the OS error probably needs to reach it as data. I'll add a std::error_code out-parameter to Open and keep the message string alongside it, rather than replacing the string. The readable text still matters for logs and test output.

Every caller of Open has to pass the extra argument, including the platform tests for non-ASCII paths and for paths longer than 260 characters. Those tests only need to declare the code and still stream the message on failure. A failure-path test should pin down that a missing file sets a non-empty code while success leaves the code clear. Whether each caller then turns the code into a problem code still needs a look.